Saving a file replaces it with a fresh file that can only be read by its owner. The saved file does not get the usual permissions a normal create would give it under the current umask, and it does not keep the permissions of the file it overwrites. In a shared folder, other users can no longer open a project after someone saves it. Saved files should keep the expected permissions.

MakeSiblingTempFile creates the temporary sibling with mkstemp. mkstemp always makes the file with mode 0600. The save then moves that file over the target, probably by a rename in the commit step, so the 0600 mode replaces whatever the target had. To fix this, I set the mode on the open descriptor with fchmod before closing it. If the target already exists as a regular file, I copy its st_mode bits, masked to 07777. Otherwise I use 0666 minus the umask, which is what a plain create would produce.

The hard part is reading the umask. umask() can only report the mask by setting a new one, and for a moment that changes it for every thread in the process. So first I parse the "Umask:" line from /proc/self/status. I fall back to the set-and-restore pair only when that file is missing or has no such line. A target that is a symlink gets stat'ed through to the file it points at, which is fine. I don't check fchmod's result, so a failure just leaves 0600 as before. A test should set umask 022 and check that a fresh save gives 0644. It should then chmod the target to 0640, save again, and check that the mode stays 0640.